The staff window (the `analysts` form) is not checked against small screens with large fonts. When a staff name uses the full 50 characters and the desktop and list fonts are big, the window and its controls may spill past a 1024×768 screen, or the name field may not show the start of the name. It should stay on screen and keep the name readable.

The staff window tests cover behaviour but not layout. Other windows (status editor, wizard, options) are getting parameterised fit tests over a set of font families, so the staff window should get the same treatment. The worst case I can build is a 50-character capitalised name, since capitals are wide and 50 is the most a staff id takes. I pair it with a 14-point bold grid font and an 11-point desktop font on a 1024×768 screen. Any layout changes the window needs to pass are probably elsewhere and still need a look.

I plan a `StaffWindowFit` suite built on the existing `StaffWindow` fixture and parameterised by `fitFamilies()`, using the shared helpers from support/fontfit.h. The test adds the staff member, starts, opens the window for that id and processes events. It should pin down three things. Text9 holds the whole id unchanged. Text9 shows its start rather than scrolling to the end. The window, DataGrid3, Text9, Combo12 and Check1 all fit within the screen for each family.